The converter sometimes puts the inserted SAVE line in the wrong place, or leaves it out, when the main file includes other files. That happens because the choice depends on the include level of the look-ahead line, not of the current statement. The SAVE line should go right before the first other statement of the main file, and never into an included file.

SourceReader reads one line ahead. In ReadNextLine, the old lookahead becomes stmt_.Text and the freshly prepared raw line becomes lookahead_. But IncludeDepth() reports includeDepth_, which GetRawLine has already moved on for the look-ahead line. So when HandleStatement checks IncludeDepth() == 0 to decide where the save line goes, it is asking about the wrong line. Near the start or end of an include, the answer can be wrong. I think that is why the single-source run test does not expect the save line after "use Zentrix".

My fix is to record the depth alongside each line. I capture includeDepth_ just before each GetRawLine call. I carry that value with lookahead_ as lookaheadDepth_, and I move it into textDepth_ when the look-ahead becomes the current text. Capturing it before the read matters, because GetRawLine can change the depth as it goes. Open resets both values to 0. I add a CurrentLineDepth() accessor and have the driver use it, and I leave IncludeDepth() alone for its other callers. I also update the conversion test so it expects the save line. The CommandLineTest change to "./a.for" is a separate path-case adjustment.